The same GCC-only target_clones condition and clone list (x86-64-v4, avx2, default) is copied into two source files under two macro names: one for the distance computation and one for the trimmed-sum selection loops. Keeping two copies in step is error-prone. Both files should share one definition, so that the compiler guard and the clone set can change in one place.

Right now prepared_correspondences.cpp defines VELDOR_DISTANCE_CLONES and trimmed_sum.cpp defines VELDOR_SELECTION_CLONES. Both expand to `__attribute__((target_clones("arch=x86-64-v4", "avx2", "default")))` under the same condition: GCC that is not clang, x86_64, and no address sanitizer. Otherwise they expand to nothing. Only the names differ, so they can drift: someone adds a clone or changes the sanitizer exclusion in one file and forgets the other. I'll move the guard into one small header, pose/wide_vectors.h, with a single macro, VELDOR_WIDE_VECTORS. Then I include it and mark computeDistances, sumUpTo, bisectAndSum, stepThroughBucket and bucketAndSum with it. A shared header is better than a compile definition in the build files because the guard needs preprocessor tests on the compiler and the sanitizer, which fit naturally in a header.

The generated code should be identical, so behaviour must not change. The comment near computeDistances relies on the file being built without FMA contraction so that all clones round alike. That flag still needs checking in the build for each file that uses the macro. A test should confirm that distances and trimmed sums match across the dispatched clones on the same inputs, including inputs with NaN and infinity. It should also confirm that a non-GCC or sanitizer build still compiles with the macro empty.